The file has two helpers that answer the same question. One asks whether any byte of the text is above 0x7F. The other asks whether any UTF-16 character of a string is above 0x7F. Both OR the data together a 64-bit word at a time. They differ only in unit width, step and mask, so the same loop is kept twice and could drift apart. I want one place to hold this quick test, used both by the Windows-1252 decoding of bytes and by the search for the first character that cannot be represented. Behaviour and speed must not change.

Today `octetHaut` steps through `char` data eight bytes at a time. It ORs each eight-byte word into an accumulator, folds in the tail bytes cast to `unsigned char`, and tests the result against 0x8080808080808080. `caractereHaut` does the same over `char16_t` four units at a time, folds the tail in directly, and masks with 0xFF80FF80FF80FF80. `decoder` calls the first so it can return straight after the Latin-1 conversion when nothing is high. `premierNonRepresentable` calls the second to return an empty `QChar` early. Both helpers always copy exactly 8 bytes per iteration, and their only real difference is the unit size.

I'll fold them into a single template over the unit type. From `sizeof(Unite)` it derives the units per 8-byte word and picks the matching mask. The tail cast goes through `std::make_unsigned_t<Unite>`, which needs `<type_traits>`. I considered keeping two overloads that call a shared core with a mask parameter. That still repeats the step arithmetic, and a template whose constants are `constexpr` folds to the same code as before. The `memcpy` stays at 8 bytes, which is correct because `parMot * sizeof(Unite)` is 8 for both widths. `char16_t` is already unsigned, so `make_unsigned_t` gives `unsigned short`, which leaves its values alone.

There are edge cases to watch. With `char` signed, the unsigned cast must stay, or a negative byte would sign-extend and set bits outside the low byte. Those stray bits would not change the result, because 0x80 is set either way, but the cast keeps the intent clear. For UTF-16 the mask has to catch any value of 0x80 or more in every 16-bit lane, and 0xFF80 does that. Empty input and lengths that are not a multiple of the word size fall to the tail loop, the same as before. The call sites only need renaming: `decoder` with `octets.data()`, and `premierNonRepresentable` with `QStringView(texte).utf16()`. Both deduce the template argument. `representable` should probably get a look in case it repeats a similar check.

Tests should pin down that pure-ASCII bytes and strings still take the early return. A single high byte or character placed in the word-aligned body, and one in the tail, must both be detected. 0x80 to 0x9F bytes must still be mapped through Windows-1252. The line-reading tests over varied piece sizes exercise `decoder` on both short and long lines, which covers the tail and body paths.